The menus and the About box cannot be used properly from the keyboard. No menu item has an access key, so nothing in Settings, Help, File or the mode and template items can be picked with Alt plus a letter. The About box links cannot take focus or be opened with a key. The About box title also starts with stray padding spaces. Every menu item should get a distinct mnemonic, recent-file entries should use their number as their mnemonic, the links should work from the keyboard, and the title should read plainly "About Tessaly".

Today the action captions have no "&" marker. The Options menu shows "Settings ...", and the Help menu lists "Help", "Project Info ..." and "About ...". The AboutBoxForm title is "  About Tessaly" with two leading spaces, probably used to centre or pad the caption, and the test checks for that padded form. Mnemonics need to be part of the action texts, and each one should be unique within its menu. So Help becomes "&Help", "Project &Info ..." and "&About ...". "Settings" takes "S" in the Options menu it shares with the mode items, so "Simple Mode" becomes "S&imple Mode" and "Advanced Mode" becomes "&Advanced Mode". Recent-file entries take their number, as in "&1 - saved.tsy". The padded title goes away, because a window title should not carry layout spaces. For the links, I want LinkLabel to accept strong focus, open its URL on Return, Enter or Space, and draw a dotted focus rectangle.

In this test file, I update the expected caption strings and the About box title. Elsewhere, any helper that compares action text has to cope with the new "&". The caption helper should drop single "&" marks but keep a doubled "&&", so that a file named "a&&b.tsy" survives. The recent-project lookup should strip "&" before it matches on the prefix. The tests should pin down each exact caption with its mnemonic, so that a later collision or a dropped marker gets caught.